Under a double-byte code page such as Japanese, the second byte of a character can be '\' or '|'. Our list-line and service-level (CSD) line readers and the relative-path containment check probably split such names or reject them, so entries like "ソ" or "表" end up with the wrong path or are refused. They should be read by character and resolve correctly.

The path rules already step through characters with MbNext and MbIsLead. A trail byte of 0x5C is not treated as a separator, and a '|' trail byte does not make a name invalid. A lead byte with no second byte is a bad name. The list-line side, meaning Listed, RelativePathIsContained and Csd, probably still walks bytes. It probably cuts "\c\include\ソ" at the 0x5C inside ソ, and it mishandles %filepath% expansion when the target contains 表. I need to check each of these loops and switch them to MbNext, the same way pathrules did. Patching the individual byte comparisons would miss places.

The test runs with a CodePage932 fixture active, which is why it pulls in the shared codepage932 header and stdlib. It pins several cases. First, Listed drops the leading "ソx" prefix, keeps a trailing ソ, and leaves no CR/LF. Second, a kana path taken from under "tools" gives "\ア\ア.h". Third, RelativePathIsContained accepts "\c\include\ソ". Fourth, Csd with an added file resolves "%filepath%\表" to "C:\P\表\ソ" and gives CSD_LINE_DELETE. The single-byte reading of the same bytes is already covered by the pathrules tests.